The product-line tabs (type, lot and unit) only display a line's status and its date as two plain labels, so a user cannot suspend, reactivate or cancel a line from there. The certificate, company and service tabs each handle status their own way, and only services offers any actions. I want one consistent status panel on all these tabs, and it should let users change status. After a change, the line list should reload with the cursor still on the changed line. A line still being included should show no status rather than a made-up "active".

Today `TabLinhasProduto::montaInterface` builds a bare `QGroupBox` titled "Status" holding `lblStatus_` and `lblDthStatus_`. `mostraLinha` fills them from `DescrStatus(l->Status)` and `dataMostrada(l->DthStatus)`, or clears them when there is no line. `incluir` then overwrites the label with the description of "A". So the tab is display-only, and a new line falsely claims to be active before it has been saved. The other tabs are no better: the certificate and company tabs show only a description, and services carry their own three buttons wired to `mudaStatus`.

Rather than copy the services buttons into this tab, I'm moving all of them onto the shared `GrupoStatus` widget. It takes the data module, an `ItemStatus` and the three object names, and it is fed an optional event key through `mostra`. Here I map `TipoLinha` to `ItemStatus`: Tipo to Tipo, Lote to Lote, and anything else to Unidade. I keep the old object names with `sufixo_` appended, so anything that finds these widgets by name still does. The panel now owns the description, the date and the allowed transitions, so the labels and the hard-coded "A" in `incluir` go away. The `lblStatus_`/`lblDthStatus_` members and the `grpStatus_` type in the header have to change with them.

The key passed in depends on `linhas().modo()`. In Inclusao there is no stored row yet, so I pass `std::nullopt`. In Alteracao the user may be editing key fields, so the panel must use `linhas().chaveOriginal()` and not the key on screen, or it would look up a row that doesn't exist. In Consulta it is `l->chave`. With no line at all the panel is simply cleared. I'm relying on `LinhasProduto::chaveDoEvento(tipo_, key)` to turn a line key into the event key for the given type, and I still need to check that it covers all three types.

When the panel reports `alterado`, I call `atualiza(chaveAtual())` so the lines are read again and the cursor stays on the changed one. Then I re-emit `alterado` so the certificate screen knows data moved. The sibling tabs get the same treatment. Companies reload their links and re-emit. Services drop their buttons, reload, and show no status while a line is being inserted. The general-data tab only calls `mostraRegistro`, because its pending field edits must survive the change.

Tests should check several things. A type, a lot and a unit tab each find the group and both labels under the old suffixed names. Starting an inclusion leaves the status empty. Editing a line whose key fields were altered still shows the stored status of the original key. Changing status from the panel reloads the grid, keeps the same line current and emits `alterado` once.